When switching projects (opening one or creating one through the wizard), the editors are closed without any chance to back out. If the user cancels a close, or a save fails while the editors close, the switch still goes ahead. In that case the switch should stop and every document should keep its text.

Today CloseDocumentsForProjectSwitch returns nothing. It asks the shell to close the editor documents, passing the startPageClose setting, and then clears the property grid with ShowNothing so that no stale file of the old project can be renamed. ProjectLoader::LoadProject and NewProjectWizard::OnOK call it after SaveAllDocuments and ignore the outcome. The shell's CloseEditorDocuments now reports whether the close went through, since each unsaved document is asked about first and the user can cancel. So I make the host method return bool and pass back false when the shell returns false. I leave the grid alone in that case, because the old project stays current and its files are still valid targets. With no shell there is nothing to close, so it returns true.

The IProjectHost interface, the feature header and the test hosts all need the bool signature. Both callers should fold the close into the same early-return condition as the save. Tests should check that a cancelled close stops LoadProject and the wizard before any "opened:" call, and that the close only happens after a successful save.